There is no test showing that panorama-import's `--direction-lock` option does what it promises on a camera that actually turns. With the lock off, the view should keep the heading of the first frame. With it on, the view should follow the camera's heading, smoothed. I want a check built on a clip that carries camera metadata and turns at a steady rate, so that both behaviours are pinned down. Without it, a regression could go unnoticed: the lock ignored, the view turning the wrong way, or the view stuck.

Today the stabilized-sample tests cover camera metadata in several ways. One confirms that without metadata the pictures are the same. Another covers a flat-view mode. None of them gives the camera a turn and then compares direction lock off against on. The `markerCentres` helper already finds the forward marker's column per frame in a folder of PNGs, along with the picture width, so the measurement exists. What is missing is a clip that turns and a statement of where the marker must land.

The geometry sets the expectations. make-clip's yaw turns the lens axis (0, 0, 1) to (sin yaw, 0, cos yaw), so longitude, atan2(x, z), equals yaw. The panorama's column grows with longitude, so a view at heading h shows the marker (longitude 0) at column W/2 − hW/360.
- With the lock off, the heading stays at the first frame's value, 0, so the marker sits within a pixel of the middle on every frame.
- With the lock on, the heading lies within the camera's range. For 40 frames at 3 degrees each, that range is 0 to 117 degrees. The marker should therefore stay left of middle − 1 and right of middle − widestTurn − 1.

I could assert the exact per-frame column from the camera's yaw. I don't, because the lock smooths the heading and the test should not bake in the filter's shape. Bounds and direction are what the help promises. So I also require that each frame's column moves left, or moves back by less than one pixel of measurement noise. Over the whole clip, the last column must sit at least 10 pixels (7.5 degrees) left of the first, so a lock that barely moves still fails.

There are several edge cases. A frame where the marker isn't found comes back as NaN, and I assert against that first, so the comparisons after it aren't silently meaningless. Both runs must yield exactly `kTurnFrames` columns. The "left of middle" check applies from frame 0 onward. That probably depends on how the smoothing treats the first frames, so I should confirm it against the smoothing before relying on it. The PNG folders are created before each run. I also print the first and last columns for both modes to make failures easier to read.

This relies on make-clip writing camera metadata with a per-frame yaw, and on panorama-import accepting `--direction-lock off` and `--direction-lock on` together with `--png`. The PNG output path is also being reworked elsewhere so that a folder of frames changes only at commit. This test only needs the finished run's frames to be present.